The SD/MMC test module handles a bad parameter by printing usage and calling exit(-1) directly. Other modules are moving to a shared refusal path, so this one should too. Today a non-numeric or out-of-range fill count or size, or an unknown option, ends the process through its own exit. The range messages are also printed separately from the parse. I want these errors refused through the common path, with the message tied to where it came from. The many near-identical action options should be easier to read and extend, while keeping their command-line order and their failure messages.

Today sdmmc_init_param walks getopt results in one switch. For 'n' and 'z' it parses with opt_u32. It writes the value into g_sd.file_num or g_sd.file_size, and only then checks it against kMaxFillValue, printing the range message if it is over. Both a parse failure and a range failure go to sdmmc_param_error, which prints usage and calls exit(-1). The '?' case does the same after "Unknow option". The action options 'm', 'i', kInitOption, 's', 'r', 'f' and 'F' each have their own case. Each calls one function and prints a fixed "faild!" line when it returns nonzero. The kInitOption case also carries inline logic to print the ready line.

The trouble is the direct exit. The media module now refuses through module_refuse(media_usage) instead of printing usage and exiting. This file should end a bad run the same way, so that refusal behaves alike across modules. With that change sdmmc_param_error has no reason left to exist. For the numeric options I want the parse and the bound check in one step, with the message given at the call. OPT_BOUNDED takes an error site, the bounds 0 and kMaxFillValue, the output and the message. I define kParamSite once from __FILE_NAME__ and "sdmmc_init_param" so every report names its origin. The field is then assigned only after the value has passed. The message texts stay as they are.

For the actions I move the seven cases into a table, kActions, that pairs each option with its function and its failure line. The default branch loops over the table. getopt returns options in command-line order and each one is dispatched as it arrives, so the order of execution does not change. To fit the table, the init case becomes a small function, sdmmc_ready. It returns -1 if sdmmc_init fails and otherwise prints "SD/mmc %s ready!" and returns 0, so the table entry prints "sdmmc init faild!" just as before. I considered keeping the switch and only swapping the exits. But the seven cases are one pattern repeated, and a table makes adding an option a single line.

There are edge cases to watch. The '?' case now calls module_refuse(sdmmc_usage) with no break, so it falls into default. I expect module_refuse not to return. I still need to confirm that, and that kInitOption is not '?', so a fall-through could not run an action. An option that matches nothing in the table simply does nothing, as the old default did. The ERR_PRINT call takes the table text through "%s", so a stray percent sign in a message is never read as a format.

A test should check these cases. A value above kMaxFillValue for -n or -z, a non-numeric value and an unknown option each lead to refusal with usage and the right message. In-range values land in g_sd. A failing action prints its own "faild!" line and parsing goes on. Several actions on one command line run in the order given. I should also search the project for any other caller of sdmmc_param_error.